The limiter's level display and the loudness suite's level display each set up their dashed horizontal grid and their two level scales by hand. The same colours, dash sizes and image buffering are copied almost line for line, and only the reference line's colour differs. A tweak to the house grid style has to be made twice and can drift between products. Both displays should get these axes from one shared place. They should look exactly as they do today.

Right now the limiter Visualization constructor sets everything on horizontalLines itself. It gives it line colour 0x7f59516e, a transparent reference colour, visible bands, and dashes of length 15, count 4 and gap 10, and it makes it ignore mouse clicks. It then adds meterScale, graphScale and horizontalLines as visible children. It also turns on setBufferedToImage for both scales, with a comment explaining why the grid itself stays unbuffered. The loudness suite's constructor repeats all of this. The only difference is the reference colour, 0x23e0dfe4 there against a fully transparent one here.

I'll move that setup into a shared helper in axes/LevelAxes.h, called addLevelAxes. It takes the parent component, the two scales, the grid and the reference colour, so the one varying value becomes the only argument beyond the components. Keeping per-file copies is exactly the drift I want to remove. A subclass of the grid would not cover the scales' buffering or the order in which children are added.

Ordering matters. The axes must still be added after gainReductionMeter and the channel meters and before thresholdLine and hoverLine, so the grid sits over the meters and under the threshold and hover lines. The buffering comment should probably move into the helper along with the code it explains. configureScale still runs on both scales beforehand, and the helper must not override what it sets.

A test should check that both displays render the same grid as before. That means the same dash geometry and the same reference colour in each product, with the scales still buffered and the grid not intercepting clicks.